The four single-field font setters on TControl (name, height, style, colour) each repeat the same copy-the-font, change-one-field, apply-it sequence. This is a refactor with no change in behaviour. The wanted outcome is one shared path, so that a future fix or a new font field lands in one place.

Today SetFontName, SetFontHeight, SetFontStyle and SetFontColor each copy font_ into a local TFont, overwrite one member, and pass the copy to SetFont. Each does what a layout's Font.X assignment should do. The logic is identical apart from which member changes and what type it has. That invites drift, for example one setter later skipping SetFont or touching font_ directly.

I plan a private member template in the class header. It takes a pointer-to-member of TFont plus the new value, does the copy, assigns through the pointer and calls SetFont. That keeps the existing semantics exactly: it still goes through SetFont rather than ApplyFont, and it still works on a copy.

A macro could do the same, but it loses type checking. A switch on a field enum would need conversions between the four value types. The pointer-to-member deduces V from both arguments, so the value type has to match the member exactly. For SetFontHeight I should confirm that Height is declared int, and similarly for Style and Color, or deduction fails.

Tests should pin down two things. Each setter changes only its own field and leaves the others as they were. It also still triggers whatever SetFont does when the font changes.